When aircraft trails are turned on, a full frame redraw can leave the trail out of the picture, or move it a step, even though no new position report has arrived. A frame should draw each target's trail back as it stands, so that the reports after it erase the trail cleanly and leave no ghost.

Today, when g_bDrawAHT is set and the target is airborne, `DrawTarget` only checks whether `why` is `TargetDraw::Repaint`. For a repaint it XOR-draws the trail only if `m_bTrailRestart` is set. For any other reason it takes the trail's step whenever `m_nTrailCounter > 0`: it erases the old trail unless `m_bTrailRestart` is set, shifts the points, stores the current position as the head and clears the counter. So a draw that is not a report, probably the frame's, can advance or erase the trail on its own. I will fold the two cases into one condition. A step happens only for `TargetDraw::Report` with a positive counter. A put-back happens only for a repaint with `m_bTrailRestart` set. Both share the same XOR pen setup and the final `DrawTrail`, and only a step shifts the points and resets the counter.

In the existing frame test I will add a check that applies only when g_bDrawAHT is set. The trail lies west of the target's box, so more than 8 pixels in the strip from x 0 to `targetBox.left()` must differ between the traffic picture and the empty one. That shows the frame kept the trail. The existing equality of `left` and `empty` then shows the reports took it away again without a ghost.